The file-system calls the tools make, replacing a file and owning a file descriptor, should live together in one small per-platform piece instead of being scattered. Today file replacement sits in the terminal/input helpers, and the capture session manages its wake descriptor by hand as a raw int. This matters because descriptor cleanup on error paths is easy to get wrong.

This header declares terminal and input helpers, WaitForInput and ReadInput. It also declares ReplaceFileWith, which has nothing to do with terminals. Its POSIX body is std::rename and its Windows body is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm moving the declaration, with its comment unchanged, into a new platform_file header. That header also gets UniqueFd, which CaptureSession will use for mWake and the socket in place of a bare int. Both platform .cpp files drop their ReplaceFileWith bodies, and the new posix and windows sources have to carry them unchanged. CMake has to build those sources.

Existing callers include this header to reach ReplaceFileWith. Rather than track each one down now, I include platform_file.h here so they keep compiling. The comment says why the include is there, so it can be dropped once callers include the new header directly. Tests should confirm that a replace overwrites an existing target and leaves the source in place on failure. They should also cover UniqueFd's move, Release and Reset, including that Close leaves it empty either way.